The screen classes still carry opaque form-style names such as frmMenu1, frmNumPlayers1, frmPlayerNames1 and frmChooseList1. Those names say nothing about what each screen does, so anyone reading the screenshot "shots" list, the tests or the comments in Common has to memorise a lookup table. The screens should be renamed after their purpose: the main menu, the player-count and player-names screens, the list chooser, and so on. The screenshot tool should then keep producing the same shots, with the same timings and the same on-screen setup, using those names.

The screenshot tool builds its shots from a table in shots(). Each row has a name, a duration and a lambda that sets up Common state and shows a screen. The "numplayers" row shows frmNumPlayers1 and checks opt[2]. "names" fills four names into frmPlayerNames1 with intNumPlayers at 5. "chooser-lesson" selects item 1 in frmChooseList1's File2. "chooser-picker" shows frmMenu1 and then, on a zero-delay QTimer, opens frmChooseList1 modally with vbModal. Behaviour is fine. The problem is only that these type and header names are unreadable.

The rename is project-wide. The headers move to purpose-named files: menu/MainMenu.h, play/PlayerCountScreen.h, play/PlayerNamesScreen.h and play/ListChooser.h. Every includer and every use of the types has to follow in the same step or the build breaks. That includes the screen tests, the players test and the commentary in Common that lists which screen sets or reads each global. In this file I only swap the four includes and each type mention: the instance() calls and the reference declarations. I could keep typedefs or forwarding headers under the old names to make the change smaller, but that leaves two vocabularies in use. A clean rename is easier to read and the compiler catches every miss.

The lambdas' behaviour must stay identical. Member names like opt, File2 and Show stay as they are, because only the class names change in this pass. The modal chooser is still opened from the deferred timer after the menu is up, so the picker shot still shows the menu beneath it. Shot names and durations stay as they are, so existing output file names stay stable. One thing still needs a look: whether any string-based lookup, such as an objectName or a registry key, depended on the old class names. Shots would silently differ if one did, and compiling would not reveal it.

For testing, the build itself pins most of this down. Beyond that, the existing screen tests and players test should pass unchanged apart from the new type names. Running the screenshot tool should produce the same set of shots, and the "chooser-picker" shot should still show the modal chooser over the main menu.